When a map icon's category has no style of its own and the code falls back to matching by picture name, the search can read one entry past the end of the style table. This happens when the table fills its storage exactly, and the sanitizer build flags it. The lookup should stay inside the table and still resolve the icon correctly.

The fallback that matches an icon's texture name against the style table probably steps one slot too far, for example by testing `<=` against the size or by checking the entry before the bound. Usually this goes unnoticed because the vector has spare capacity past its size. When size equals capacity, that extra read lands outside the allocation. The fix is to bound the name search strictly by the table's size so the last real entry is the final one it examines. I would not pad or reserve extra capacity, because that only hides the overrun. The search's other behaviour should stay as it is.

For the test I fill types 29 through 33 with the resource picture, then assert that `IconStyles().size()` equals its `capacity()` so the edge condition is really reached. A "Wreck" icon using T_MapIcon_Lodestone must still be categorised as `MapIconType::Lodestone` and drawn once at (1000, 0). Under the sanitizer, an overrun makes the test fail.